When a document image does not fit in a folder, the error names the folder and the bytes needed, but it does not reliably say how much room the folder really has. A folder that is too small should not end the open: the next folder that can take the image should be used. A partial image must never be left behind. A write-ahead-log document, whose size is known before it is copied, should skip folders already too small. The error should list every folder tried with a true free-space figure, so users can see where to make room.

Today the folder logic runs a maker on each candidate, those on disk first and then those in memory. Each failure is recorded as a folder name plus strerror text, and everything is joined after "cannot make … in". The test's "too small" row checks only the prefix "not enough space in {ram} for the document's image: {n} bytes needed, " and stops there. Whatever follows about available space is therefore unpinned. Running out of room partway is also only covered with a single folder, so nothing shows that a later folder with room takes over, or that the full folder is left clean.

What I want the error to carry is the free space the folder really has once our partial image is gone. The figure must be read after the unlinked partial file is closed. Read before that, it reports the space our own half-written image is eating, which says nothing to the user. I also want the size learned from a failed write reused. Once the first folder has shown how big the image is, later folders with less free space are passed over without writing at all. A write-ahead-log document is copied whole, so its size is known up front and the same check applies before the first write.

In the implementation I plan to split candidate ordering from the attempt, as a function that returns the folders in order and records cache folders that cannot be made. Failures become a structured record holding the folder, an error number, and, when the number is 0, the bytes needed and available. The message can then be formatted per kind instead of being flattened to strings early. Free space comes from statvfs f_bavail times f_frsize, the room an unprivileged writer gets. That matches what the user can actually use.

For the test, the local SmallTmpfs class moves into the shared testkit, because another suite needs full tmpfs mounts too. A free_bytes helper computes the expected "available" with the same formula. The suite then mounts three tmpfs folders of 8, 4 and 16 MiB. The rows cover these cases. A gzip image too big for ram alone. Ram then small, where small must be rejected before writing and both errors joined with "; ". A missing folder plus ram, where the expected text puts ram's too-small error before the missing folder's "No such file or directory", so I need to check that the failures are assembled in that order. Ram, small, then room, which opens. A 10 MiB write-ahead-log document (bytes 18 and 19 set to 2), both alone in ram and with room after it.

After every row, the ram and small mounts must hold no more than 64 KiB in use. This pins that no partial image survives, and it also keeps the next row's expected free space valid, since the folders are empty between rows. The expected strings compute free space at construction time, before any row runs. That only works if every row leaves the folders exactly as empty as they started.

The skip now requires all three mounts, because the rows depend on every one. Edge cases to keep in mind: statvfs failing, where my helper returns nothing and the test helper returns 0. A read-only mount, whose row stays and must still report its errno text. The existing rule that a folder on disk is taken before one in memory must keep its row unchanged.